When the slave-on-master file is requested alongside a band-limited synchronised output, the slave's band-limited map gets measured a second time even though the synchronised writer has just built it. That wastes time on long recordings. Where both files share one rate, the slave-on-master file should reuse the map the synchronised output was read along instead of measuring it again.

In runSync and runOutputOnly, the sync thread calls WriteSlaveOnMaster with only the job and the progress. So it has to work out on its own how the slave maps onto the master. WriteSynchronisedFile already builds that band-limited map through timeMapOf, but as a unique_ptr that dies inside the writer. I'm turning the map into a shared_ptr<const TimeMap> carried on WriteResult, null for the linear writer, and giving WriteSlaveOnMaster the synchronised writer's result as a parameter. The writer then reads the map again when both files have one rate. This is cheaper than caching the map in a global or recomputing it. runSync already holds its WriteResult as written, so it just passes that along. runOutputOnly currently hands the result straight to finishOutcome, so it needs to keep it in a local first.

Edge cases: a null map (linear writer, or BandLimited off), and differing rates, where the slave writer must still measure for itself. Both have to fall back to the current path. A test should pin down that the slave-on-master output is unchanged whether or not the map is reused, and that a null map still writes correctly.